The ValuesCannotChangeTheStatement engine test hard-codes its corporate schema name as "enge2e_valuescannotchangethestatement_c". Each test's schema name needs to differ by engine build, so the same case can run against both builds, possibly at the same time. This one case then points at the wrong schema.

In the Binds fixture, one row of the ValuesCannotChangeTheStatement table builds its query as "select count(*) from " plus the literal "enge2e_valuescannotchangethestatement_c" plus ".EMP where ID = :V". That literal copies what EngineE2E::SetUp used to produce: wf_ as "enge2e_" plus the lowered test name, and corp_ as wf_ plus "_c". SetUp is changing. The prefix will become "engkx_" when engineProgram() differs from VLT_ENGINE_PROGRAM and "engcc_" otherwise, so the two engine builds stop colliding when they run together. With that change the hard-coded name no longer matches any schema the fixture creates.

The fix is to use the fixture's corp_ member, which already holds wf_ plus "_c", instead of spelling the name out again. Writing in one new prefix would still be wrong for the other build. The row keeps its parameter "parameter.4", its bound value "0 or 1=1", and its expected result "0". The test should show that the bound value is treated as data on both builds. Other tests probably hard-code the "enge2e_" prefix too and need a search.